The trace of a Modbus exchange shows each response and its verdict, but not how long after the request it arrived. That makes slow or late devices hard to diagnose. Each response line should also say how many milliseconds after the request was written it came in.

Today `Intentar` flushes the port, writes `peticion.trama`, sets a deadline of `kPlazoRespuesta` from `Ahora()`, and loops. Each pass runs `Examinar`, waits, and appends whatever `Input()` returns to `recibido`. Nothing records when bytes came in, so the trace writer has no timing to print. I keep the moment of sending as `enviado` and compute the deadline from it. After each non-empty read, I append a `Llegada` to a new `llegadas` vector in `Intento`. It holds the cumulative size of `recibido` and the gap from `enviado` to `UltimaRecepcion()`, as milliseconds.

Elsewhere the code suggests timing with `Ahora()` after `Esperar`. I use `UltimaRecepcion()` instead, because that is when the bytes really reached the port, not when the loop woke up. An empty read must add no entry, so it just continues. The trace writer still has to read `llegadas` and add ", a los N ms". The tests should pin that suffix to the fake port's arrival delay, for example 20 ms and 5 ms. The real-port test should only match it with a regex.